A shell alias run cannot be stopped once it has started. Its output also stays hidden until the run finishes. A caller who no longer wants the result has to wait for the command to exit, hit its time-out, or pass the output limit. Shell runs should accept a cancel request and stop the whole process tree quickly. They should also let the caller see output as it arrives, the same way container runs will.

Right now `ShellChild::communicate` takes only a time-out and a byte limit. A lambda inside it polls stdout, stderr and the leader's channel until `until` passes. When a stream goes over `max_bytes`, it calls `kill_tree()` and moves `until` to at most `kDrainGrace` from now. Nothing else can end the run early, and kept bytes are only appended to the result. The container side is gaining a cancel flag and an output callback through `RunControl` from executor.h, so the shell side needs the same hook. I'll add an optional `const RunControl*` that defaults to null, so existing callers keep working. I'll also add `cancelled` to `ChildOutput`, with `ended_early()` covering time-out, cancel and over-limit.

The pump lambda is growing, so I'll make it a private `pump` method. `until` is passed by reference because ending early tightens it. The `Clock` alias moves into the class. Cancel shares the path that the limit already uses: kill the tree, then drain for the grace period. That keeps behaviour identical no matter why the run ended. The flag is checked at the top of each loop, and the poll waits up to 1000 ms at a time, so a cancel is seen within about that long. Once the run has ended early, a later cancel or limit must not overwrite the first cause. The old code guarded with `!over_limit && !timed_out`, so I'll switch that check to `ended_early()`. Tests should cover these cases. Cancel during a silent sleep must return `cancelled` and must not also set `timed_out`. An over-limit run that then gets a cancel must keep `over_limit`. The callback must receive only the kept bytes, never the drained excess. Callers that map results to outcomes probably need to learn about `cancelled`.